The window queries (inner size, outer position, scale factor, monitors, cursor position, the window list and so on) and the window events should answer with compact JSON whose keys appear in a fixed, documented order, and whose numbers are formatted cleanly, so "1.0" and not a padded decimal. Clients and snapshot tests compare these texts as strings, so a reordered key or odd number formatting breaks them.

Today the GTK window events glue their payloads together by hand with std::to_string. For the scale-changed event that prints the integer scale factor as something like "1", and every place that writes a size or position spells out its own keys. The query answers probably go through a JSON value type that may put object keys in alphabetical order, which would put "height" before "width" and move "scaleFactor" ahead of "size" in a monitor. I want one writer that emits keys in the order the code writes them, plus shared helpers for sizes and positions. The events and the command answers both use these helpers, so a monitor's position, size and workArea come out the same way everywhere.

The event hub has to keep passing an emitter's payload through byte for byte, spacing and escapes included, while it wraps that payload in its own ordered event, listeners and payload keys. The test inbox therefore needs to keep the raw texts as well as the parsed replies. In the router test I want to pin the exact text of each window query with a default window: zero inner size, "1.0" for the scale, "null" for theme, the full monitor object with a null name, the same object wrapped in an array for available_monitors, and the window labels in the order "main", then "orders".